When a burn is stopped during verification, the session is already complete on the disc, but the app reports it as an unfinished write that may have lost space. It should instead say the disc holds the session, unverified, and point the user to verifying it separately.

In the emulated writer, `writeSession` returns, `requestRefresh` runs on success, and verification follows if asked. A cancel during verification ends the job as Cancelled. Nothing in `JobStatus` says the session itself finished, so the controller cannot tell this apart from a cancel mid-write, and the CLI prints the "session was not completed" message.

I am adding a `sessionRecorded` flag to `JobStatus`, set under the mutex through `markSessionRecorded` right after a successful write and before verification starts. The libburn job gets the same treatment, and there a stop that arrives after the last block counts as success. I prefer a sticky flag to a new job phase: the phase keeps describing how the job ended, and the flag records what reached the disc. A test should cancel during Verifying and expect Cancelled with `sessionRecorded` set and `writtenUnverified` in the outcome. It should also cancel mid-write and expect the flag to stay false.